When a user opens a change report, either a past run's report from the history or the plan an update preview produces, it appears as a bare five-column grid of raw table codes, keys, column names, old and new values. It gives no readable overview, and there is no easy way to reach the CSV file behind it. Change reports should open in a proper change viewer that knows which report file it is showing, so users can understand what an update did or would do.

Today MainWindow has a private helper, showChangeTable, that turns each ChangeReport::Change into a row of table, key, column, old value and new value. It hands those rows to the prompter's generic showTable with fixed headers. Both showReportOf and previewUpdate go through it. Neither passes along the CSV path it just read from, which is path in showReportOf and report.reportPath in previewUpdate. The window therefore throws away the one thing a richer viewer would need to open or point at the file. Formatting the rows in the window also ties the presentation to a plain grid.

Rather than make showChangeTable smarter, I will delete it and call m_prompter.showChanges(title, changes, csvPath) from both places. The prompter then owns how changes look. On the Qt side that is a ChangeReportDialog, which can use the new ChangeReport helpers (tableWords, columnWords, countsText) for readable labels and per-table counts. The window stays a thin caller, and the fake prompter used in tests can record the call without building any widgets. The titles stay exactly as they are: the change-report caption with the report number and changed rows, and the long plan sentence with its seven counts. If ChangeReport::read fails, the error still goes to failure as before.

The prompter interface and every implementation, including the test fake, need showChanges. The MainWindow tests now expect entries that start with "changes: " instead of "table: ". They should check that the recorded CSV path ends in ".csv". Because the change report no longer opens through showTable, the run-history test needs fewer tableChoices, and its last table caption should be "Change report". The preview test should still see its plan title through the new call.